Two test sources that check subuniverse counts each keep private copies of the same arithmetic helpers: a power function that returns a subset count, and functions for the number and the sum of a number's divisors. The copies have different names and slightly different bodies. When one copy is fixed or changed, the other can silently fall out of step and the expected counts can drift apart. I want one shared definition used by both sources. Every known count should come out exactly as it does today, so no expected value changes.

In this file, `power`, `tau` and `sigma` sit in the anonymous namespace at the top, next to `subspaces`. `power` multiplies a `SubsetCount` by the base `exponent` times. `tau` counts divisors by trial division, and `sigma` sums them. They feed the known counts for groups, lattices, semilattices and bands. The other source keeps its own `powerOf`, `divisorCount` and `divisorSum` in its own anonymous namespace. The only difference is how the base becomes a `SubsetCount`, through `uint64_t` there and a direct cast here. For the non-negative bases these helpers get, that should make no difference.

The simplest fix is to give the helpers external linkage in one place and declare them in a header both sources can include. The header that already describes the large families, including Z_n up to 64 and the dihedral and dicyclic groups, is the natural home. This file defines those families, so it owns the definitions. I keep the other file's names, `powerOf`, `divisorCount` and `divisorSum`, because they say what they compute better than `tau` and `sigma`, and because that file then needs no renaming at its call sites. I move the anonymous namespace's opening so the three helpers sit directly in `tallyra` and `subspaces` stays internal. The other file has its own Galois-number `subspaces`, so exposing this one would risk a clash. Making everything in the anonymous namespace public would leak far more than needed.

Here the change is mostly mechanical. Every call site gets the new name: the `powerOf(p, k - i).word(0)` terms inside `subspaces`, the divisor-based subgroup counts for cyclic, dihedral and dicyclic groups, the `powerOf(2, 31 + index)` chain-lattice count, the meet-chain, path and star counts for semilattices, and the band counts. The comments still write tau(n) + sigma(n). I leave them alone because they read as the mathematical notation and match what `divisorCount` and `divisorSum` compute. I also drop the old one-line comment above the divisor functions, since the header declaration now carries that description.

The other source has to delete its three private copies and include the shared header. If it kept them in its anonymous namespace while the header also declared the same signatures in `tallyra`, unqualified calls would become ambiguous. That source's test target also has to link against this file's object. I need to check the build rules for that, because before this change it probably compiled on its own. Nothing else in `tallyra` should define these names with external linkage, but I'll search to make sure there is no one-definition clash.

The edge cases come from arithmetic, not linkage. `powerOf` with exponent zero returns 1, which the star formula relies on when `tree.size - 1` is small. `subspaces` reads only word 0 of the power, which is fine while p^k fits in 64 bits, and the elementary abelian cases stay well under that. The chain-lattice exponent starts at 31, which is why the result must stay a `SubsetCount` and not an int. The divisor functions are plain loops from 1 to n and handle n = 1 correctly, returning 1 for both. That matters for Z_1 at index 0.

For testing, the goal is that nothing observable moves. Both suites should build and pass with their existing expected counts. The cases that exercise every helper are worth checking explicitly: a cyclic group, a dihedral and a dicyclic group where the divisor sums are non-trivial, an elementary abelian group through `subspaces`, a chain lattice whose count exceeds 32 bits, a star semilattice, and a band of the form 3^k. If any of these differ, the two former copies were not truly equivalent, and I'd want to know that before merging.